Tests across the suite spell out the long enum names AnimeKindCode and AnimeAttr in every line. These are being shortened project-wide to Kind and Attr. Until every test uses the short names, the suite reads unevenly and may not build. Each test should still check exactly what it checks today.

In the MetaBall clipping test, the part about a height given later through Font calls huge.run with kindLine(AnimeKindCode::MetaBall, ...). It then calls setAttribute with AnimeAttr::Font on huge.last() and on ball. The Soukoban tests use the same long names, with AnimeKindCode::Soukoban passed to kindCode and AnimeAttr::Soukoban. The short names Kind and Attr are meant to replace these everywhere. I could leave the old spellings in place behind aliases. Swapping them here keeps the tests in step with the rest of the code and avoids having two names for the same thing.

This is a spelling change only. The enumerators stay MetaBall and Font, and every argument stays the same: the "b,20,0,0,0,0,1" line, the values 5000 and 1, the drawAt offsets and the expected sum of 100 at (10, 990). So the test should pin down exactly what it did before. I still need to check that Kind and Attr exist wherever this file gets its names from, probably as a namespace-level alias or a renamed enum. I also need to grep the other test files, such as the Soukoban ones, for any leftover old names.